The integer branches of the Palm cell decoder repeat the same read with only a byte count changed, which makes it hard to see that the 4-byte long is the one kind treated as signed. Tidy this up without changing any decoded value.

Today DecodePalmCell has separate cases for ptByte, ptWord, ptLong and ptInt64. They differ only in the width passed to ReadBigEndian and in the cast. ptLong goes through int32_t, so its value is sign-extended. Byte and word widen to int64_t with no sign extension, and ptInt64 already fills the cell. The real rule, that only the long is narrower than its cell and signed, is buried among three copies of almost the same line.

I will keep ptLong as its own case and add a comment on why. ptByte, ptWord and ptInt64 fall through to one branch that takes the width from PalmFieldTypeWidth(type), so the widths are not written out again in the decoder. Before doing this I need to confirm that helper returns 1, 2 and 8 for those kinds. A test should pin that a byte of 0xFF decodes to 255, a word of 0xFFFF to 65535, a long of 0xFFFFFFFF to -1, and an int64 keeps all 8 bytes.